Pictures from Panasonic cameras, and the Leica models Panasonic builds, get an empty maker section today: nothing in their maker note is decoded, although ExifTool names plenty of tags there (image quality, white balance, focus mode, burst mode, self-timer and more). Please decode the Panasonic maker note so these fields show up with the names and values ExifTool gives. Sony's note should also be recognised. In the sample picture it holds only enciphered blocks and ExifTool shows no Sony tag, so it should give no rows, and the tests should record why.

The maker note corpus test checks each sample picture against ExifTool. kPictures pairs a file with a list of OracleTag rows: a tag number, how the value is compared, and the ExifTool name expected. A row can carry no name and a reason instead. kOtherLayouts lists pictures whose note is expected to give nothing. Each entry records the telling bytes at a given offset and a sentence on why. Today that list holds Casio2.jpg (a "QVC" note) and Kodak.jpg ("KDK INFO"). A separate test, MakerSectionIsFilledForTheKnownMakersPictures, walks a fixed list of files and expects a non-empty maker section for each. Panasonic.jpg is in none of these lists, because no Panasonic table exists. Sony.jpg is not accounted for either.

With PanasonicTagTable and SonyTagTable declared next to the other maker tables, the corpus has to grow with them. For Panasonic I add kPanasonicTags and register Panasonic.jpg in kPictures between Sanyo and Pentax. The tags run from 0x0001 ImageQuality through 0x002E SelfTimer, each compared whole and, all but two, named as ExifTool names it, for example Panasonic:WhiteBalance, Panasonic:AFAreaMode, Panasonic:InternalSerialNumber and Panasonic:BurstMode. Panasonic.jpg also joins the list in MakerSectionIsFilledForTheKnownMakersPictures, so an empty Panasonic section can no longer pass quietly.

Two tags don't line up with ExifTool's text, and I would rather say so than bend the formatter to match. Tag 0x0002 is shown by ExifTool with its bytes written as numbers. Tag 0x0029 is shown in seconds, the stored hundredths divided by 100. Both get a null oracle name and that reason, the same way other makers' odd rows are handled. The test then still records that the tag exists and why it is not compared by name. I keep those reasons short and factual, since they are what a later reader sees when checking why a row is not matched.

Sony is the harder call. The obvious move is to give it oracle tags like every other maker. But in Sony.jpg the entry count at offset 12 of the note is nine, and the first tag is 0x2000. By my reading the rest are enciphered blocks, and ExifTool itself shows no Sony tag for this file. Any oracle rows would test nothing real. So Sony.jpg goes into kOtherLayouts with the bytes "\x09\0\0\x20" at offset 12 and that explanation. One catch: the comment on OtherLayout says these are notes "that no maker table describes", which stops being true once a Sony table exists. I reword it to cover any note that gives no maker rows, with the bytes showing why.

Elsewhere, the Sony and Panasonic tables need their implementations and the maker dispatch that picks them. That dispatch probably has to treat Leica models built by Panasonic as Panasonic; it still needs a look. The shared name lookup is moving from PartNames.h to StoredNames.h, and FormatNamed becomes NameOrStored across the Pentax, Ricoh and Apple tables. The new name suggests an unknown value falls back to what is stored rather than to nothing. Whatever its exact behaviour, the Panasonic table should use the same helper, so every maker acts alike on values outside its name list.

The tests then pin down several things. Each listed Panasonic tag appears under its ExifTool name with the expected whole value, and the two reasoned rows stay unnamed. Panasonic.jpg gives a non-empty maker section. Sony.jpg gives no maker rows while its note really starts its entries with nine and 0x2000 at offset 12. If the Sony bytes ever differ, NotesOfOtherLayoutsGiveNoRows should fail on the bytes rather than on the row count.